The rasterizer's public header still includes the external s_MathPack library and exposes its TMatrix4 and TVector3 types in State and Light. That forces every user of the rasterizer, including the benchmark scene, to pull in that library just to set up world, view and projection matrices or light positions. The rasterizer should be self-contained, with its own small matrix and vector types. The benchmark and other callers should build with those types alone and stop depending on s_MathPack. Rendered results and the benchmark's behaviour must not change.

The benchmark builds its scene with TMatrix4 throughout. At() starts from MatIdentity() and writes the translation into row 3. The craftAt, starAt, spriteAt and blastAt vectors hold TMatrix4 instances that get copied into s.world. RenderFrame seeds s.projection with MatZero() and fills in a left-handed perspective by hand. All of this follows from raster::State declaring world, view and projection as TMatrix4, and from the rasterizer header including s_MathPack. Once the header defines its own raster::Mat4, with a float m[4][4] kept row-major for row vectors the way Direct3D keeps its matrices, and a constexpr Identity(), this file has to follow.

Because the new type keeps the same m[i][j] layout, the element writes in At() and in the projection setup stay as they are. Only the type names and the starting values change. At() uses raster::Mat4::Identity() instead of MatIdentity(). The range loops bind const raster::Mat4&. For the projection, raster::Mat4{} value-initialises every element to zero, which replaces MatZero() without a helper. I considered adding Zero() and Multiply() helpers to Mat4. I'd rather keep the struct a plain aggregate and let the few callers that need a product write it themselves, as the test helper's Mul does. The alternative of a using-alias onto TMatrix4 would keep the dependency alive, which defeats the point.

One edge I want to be sure of is that nothing here relied on MatZero() or MatIdentity() leaving other fields set. Mat4 is only the 16 floats, so value-initialisation zeroes everything, and Identity() spells out all four rows. I also have to qualify the name with raster::, because this file imports selected benchscene names and probably doesn't bring all of raster into scope.

Other places need the same treatment. The shared scene helpers Perspective and Translation, the test helpers RotationX, RotationY and Mul, the reference rasterizer's ToM4, the fast path's Mul4 and light preparation, and the Direct3D adapter's ToMatrix and ToVector all switch to Mat4 or Vec3. The build files probably still need a look so the s_MathPack link can go. As for tests, the existing reference-versus-fast image comparisons should still produce the same pixels. The frame this benchmark renders should match what it produced before, and it should compile without the s_MathPack include path.